The display scale is fixed once, when the driver connects. When the desktop's DPI changes while the program runs, windows keep their old scale and look wrong. Drivers need a way to report a scale change so every window is rescaled. Headless tests also need to be able to run at scales above 1.

Today the driver interface's DeviceScale is documented as chosen when the driver connected, and the event enum ends at Readable. So nothing can tell the window system that the scale moved later. I want a window-less event, ScaleChanged, appended to DriverEvent's Type, and I'll document that the driver updates DeviceScale in place before reporting it. Readable needs a trailing comma. Appending keeps the existing enumerators' values unchanged, and the dispatcher can handle it before looking up a top-level, as Readable is handled. I'm also stating the coordinate contract in the interface: the driver speaks device pixels, and an edge layer maps them to logical ones. That contract is what makes a scale change meaningful.

Elsewhere, the headless driver gains SetDeviceScale, which clamps to 1–4 and reports only when windows exist. The dispatcher calls a rescale of the top-levels, and surfaces are sized by the scale. Tests should pin down a scale change reported at runtime, and pixels and moves mapping correctly at scale 2.